An operator running the jukebox has no way to change credits, volume or attract mode from the player window's menus. Those venue settings should be reachable from the menu beside the Password entry, and when the lock password is on, the password should be required first.

Today the menu built in buildMenus offers the JukeBox simulator, Password..., and the MiniPlayer mode, but no entry for the venue settings. I'm adding a menu action next to `pa`, wired to a new venue_Click slot on PlayerWindow. That slot opens a modal venue dialog on context_.venue. If settings.passwordEnabled is true, it first runs the existing PasswordPrompt against settings.storedPassword and returns if that prompt isn't accepted. I'd rather reuse the prompt than write a second password check, so the lock behaves the same everywhere.

The prompt takes a GuessDelay pointer. I keep a venueGuesses_ member on the window so a run of wrong guesses carries across openings of the dialog instead of resetting each time. That means the header needs the guess_delay include. Tests should check that the dialog opens straight away when the password is disabled, that a cancelled or failed prompt never opens it, and that the guess delay persists between attempts.